The toolbar skin code, like several other skinned controls, keeps its own private copies of the visual-style part and state numbers for the "TOOLBAR" class: button, split button, split drop-down and separator, and the normal, hot, pressed, disabled and checked states. These duplicated magic numbers can drift from the system's definitions, and they make the drawing calls hard to check against the theming documentation. The toolbar should identify its theme parts and states by the platform's standard names. The rendered output must stay exactly the same.

Today the toolbar skin object defines anonymous constants for the "TOOLBAR" theme class: kButton, kSplitButton, kSplitDropDown and kSeparator for parts, and kNormal through kChecked for states. DrawButton picks a state from enabled, pressed, checked and hot, in that order of priority. It then draws either the two halves of a split button, with the drop-down taking the rightmost dropWidth pixels, or a single button. DrawToolBar draws separators with state 0. Nothing is broken. The numbers simply duplicate what the uxtheme header already names (TP_BUTTON, TP_SPLITBUTTON, TP_SPLITBUTTONDROPDOWN, TP_SEPARATOR, TS_HOT, TS_PRESSED, TS_DISABLED, TS_CHECKED), and a reader has to trust that 3, 4 and 5 mean what the comment says.

I'll include the uxtheme header and use those names directly at the call sites. The other skinned controls (trackbar, header, tab, button) are getting the same treatment, so the toolbar should match them. I'll keep one local constant, kNormal, for the normal state and note that it is the toolbar buttons' normal state. That follows the pattern of the sibling files. I could also use the header's normal-state name, but keeping a documented local value is consistent with them and costs nothing. kEmbossRop, kWholeArrowRoom and kSaturatingVersion have nothing to do with theme parts, so they stay as they are.

The main risk is a silent value change. Each replacement must resolve to the same integer: button 1, split button 3, drop-down 4, separator 5, and states hot 2, pressed 3, disabled 4, checked 5. The separator keeps state 0, and the state-selection order stays the same. Splitting the long split-dropdown call across two lines is purely cosmetic. I should also confirm that the uxtheme include doesn't clash with any local names in the anonymous namespace. Removing the old k-prefixed names gets rid of the risk of collision or shadowing.

No behaviour should change, so the useful test is a rendering comparison. A toolbar with a plain button, a split button, a separator, and buttons in the disabled, pressed, checked and hot states should produce the same DrawThemeBackground part and state arguments as before. A mock skin manager that records those calls would pin down each pair.